The operation history records the wrong details in two cases. When a call's argument is an import (a map carrying its lines under "rows"), the arguments summary stores 0 because it only counts "changes". The history's address column should hold the caller's peer, not the address it holds today. Imports should be recorded by their line count, and history rows should name the peer consistently. Both matter because the log is how we tell who did what and how much.

argumentsJson shortens each parameter for the history: a string becomes its kept selection, a bool stays a bool, an array becomes its length, and any map becomes the size of its "changes" array. An import's parameter is also a map, but its lines sit under "rows". Looking up "changes" there gives an empty value, so the import is logged as 0. I want to keep the existing meaning for maps that do contain "changes" and count "rows" for the other maps. Dispatching on whether "changes" is present is simpler than checking the method name, and it leaves ordinary saves as they are. A map with neither key still records 0, which matches today's behaviour for such a map.

The other part concerns the address. Recorder::id and bindInline bind rpc::currentCaller().address into DSENDERECO and the inline insert, while the caller struct now carries a peer that the update statement elsewhere also switches to. Probably peer is the value that respects trusted proxies and sign-in, but that needs a look. Both bind sites here must change together so that each history row uses the same source. Tests should check that an import records its row count, that a save still records its change count, and that the recorded address matches the caller's peer. The user expectations in the history tests are moving to recordedAs alongside this.